The hand-worked derivation in the comment above the GasCarryingLiquidWithoutVapour test does not reproduce its own numbers. It gives the 0 degC liquid density as 1000.6996 kg/m3 without saying how that figure was reached, and xt and the alpha value are rounded from it. Anyone re-deriving the figure gets a slightly different density and an alpha that disagrees with the test in the last digit. The comment should show the specific-volume expression it uses, and the expected alpha in the test should match what that derivation gives.

The comment derives the expected values for tfalphapti_ and tfalphaptxi_ for aerated water at 2e5 Pa and 20 degC. For the gas fraction it converts 1 % gas by volume at 101300 Pa and 0 degC into a mass fraction. That needs the liquid density at 0 degC, which it states as 1000.6996 without showing the volume polynomial behind it. Evaluated properly, v_l = v_ref (1 - 20 * 2.115e-4 + 400 * 3.831e-6 - 1300 * 4.6e-10) gives rho_l = 1000.7001. Here 20 is the temperature offset from the reference and 1300 is the pressure offset in the units of the compressibility term. With that density, xt becomes 1.2112585e-5 instead of 1.21126e-5, and the undissolved-gas alpha becomes 2.3265034e-4 rather than 2.3265035e-4.

I want to correct the comment and spell out the polynomial, so the next reader can check each step rather than trust an opaque density. The EXPECT_NEAR value for tfalphapti_ moves to 2.3265034e-4, with its relative tolerance of 1e-6 built on the same figure. The two values differ by about 4e-8 relative, so the old expectation probably still passes within that tolerance. The reason to change it is so that the test states the value its derivation actually produces, not to fix a failure.

The second expectation, tfalphaptxi_ with xt = 0.01 and xu = 5e-4 given directly, does not depend on the 0 degC density, so 9.0619823e-4 stays. The 20 degC density line, 998.04591, and the gas density line are also unaffected. I am only correcting the documentation and the expected figure, not the library. I still need to check that the implementation uses this same polynomial form for the 0 degC conversion; if it used a different one, the test would need a wider look.